Several files, including the XAFS view tests, have lines that break the project's formatting rules. Some are too long, such as a comment line in one header, a drawText call and a qobject_cast line. Others are wrapped where they would fit, such as an array of tooltip strings. Reformatting touched files creates noisy whitespace changes that hide the real edits. The tree should match the formatter's output so later changes stay clean.

The formatter's settings are probably configured somewhere in the project; I should still check where. Several places in the code do not match what it produces. In the test file, the "fft" row of titlesByMode_data puts the mode, the axis title and the plot title on one long line. In readOutFollowsTheCurveDrawn, the ternary for `want` is split with the false branch aligned under the `?`, where the formatter would break after the `=` instead. Elsewhere there is a comment line that runs far past the column limit, and one drawText call and one qobject_cast line are too long. The opposite case also appears: the tips array in CalibCtrl is wrapped even though it fits on one line.

I will run the formatter over these files rather than edit them by hand, so the result matches what it emits and it stays stable on a second run. Behaviour must not change. The strings, the arithmetic of `want` and the test data all stay the same; only whitespace and the line breaks in the comment change. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should then report nothing for these files.